Whether a subquery body's run goes to the join engine as a stream is decided again on every call. Each call redoes the whole shape check on the collapsed pattern, with its optional and selected tests, the filter walk and the core-kind test. The body plan cannot say whether a body streams, so nothing that reads the plan can know the route ahead of the run. The decision should be settled once, when the body is planned, like the semi-join step route and the pinned route already are. Results must stay the same, including falling back to the chain when the engine declines.

Today `Runtime::Impl::stream_body` handles both the decision and the run. When the join engine is on and the body has no optional and no selected parts, it walks the chain of `P::Filter` wrappers over the collapsed pattern. It gives up if a filter wraps a bare node or if `engine::move_endpoint_conditions` says the conditions move. It gathers the outer conditions, and if the core is a Concat or a Join it offers that core with its own `filter_conditions` first and the outer ones after. If the engine declines, or the shape does not fit, it runs `run_match_chain(body, 0)`. All of this happens for every invocation, and the answer depends only on the body, its collapsed pattern and the engine switch. So it belongs in planning.

Planning already takes per-body routes as loose callbacks: `plan_body` takes `step` and `pinned`. Adding a third positional `std::function` would make that list worse. I'll group them into an `engine::BodyRoutes` struct with `step`, `pinned` and a new `streams` member, using designated initializers at the call site in `plan_bodies`. This also lets me drop the `PinnedRouteOf` alias. `make_body_plan`'s overloads and `plan_body` change signature to take the struct. The plan gains a `streamed` flag that is filled from `routes.streams` when it is set, and stays false when it is empty.

To avoid keeping two copies of the shape logic, I'll pull it out into a file-local `streamed_core` function. It returns the core pointer together with the ordered condition list, or nullopt when the shape does not go whole. `streams_body` becomes `join_engine_on() && streamed_core(...)`. `stream_body` gains an `offer` argument: only when `offer` is true and the engine is on does it call `streamed_core` again and `stream_offer` the result. The chain fallback stays the same in every case. I recompute the core at run time instead of caching it in the plan. The core is a pointer into the collapsed pattern, the conditions point into it too, and the walk is cheap compared with the run, so storing raw pointers in the shared plan isn't worth it. I keep the `join_engine_on()` check at run time as well, in case the switch changes between planning and running.

On the interface side, `streams_body` becomes a virtual with a default that returns false, so runtimes without an engine stream keep working. `stream_body` stays pure virtual and gains the extra `bool offer`. The test fake's override in the other file has to take the new parameter; it ignores it and runs the chain. The caller of `stream_body` in the subquery code has to pass `plan.streamed`, and I still need to find that call and update it. The rest of `make_body_plan` still needs a look to make sure it calls `routes.streams(body, plan.collapsed)` after `collapsed` is built.

There are a few edge cases. A body whose plan said "stream" but where the engine declines at run time must still produce its rows through the chain. A body planned with the engine off must never be offered, even if the engine is on later. An empty `streams` route means no offer. The condition order, with the core's own conditions first and the outer ones after, must stay as it is, since the engine's handling of the conditions may depend on it.

Tests should check several things. A Concat or Join body under plain filters is planned as streamed and answered by `BodyRoute::Engine`. Bodies with OPTIONAL or selectors, a filter over a bare node, or movable endpoint conditions are planned as not streamed and answered by the fallback. With the engine switched off at planning time, the body takes the chain. The result rows match across both routes.